Every number in an expression is scanned twice. The tokenizer walks its digits to find where the token ends, and later, when the operand is emitted, the same text goes to the decimal-to-long-double converter, which walks it again. Nearly all numbers are short plain decimals, so this second pass is wasted work on a hot path. Short numbers should get their value during the first scan. The results must stay bit-for-bit the same as before, including for negatives, fractions, exponents and very long digit strings.

Today readNumber only advances p over the integer digits, the optional fraction and the optional exponent, and records the token span. emitOperand then calls decimalToLongDouble on mText from mCur.start to mCur.end. That converter has its own fast path for up to kMaxMantissaDigits digits with no exponent, dividing the 64-bit digit value by an exact power of ten. So for a typical number the lexer scans the digits, then the converter scans them again only to reach the same fast path.

I'll accumulate the digits into a uint64_t while readNumber scans them, counting integer digits and fraction places. If count plus places is at most 19, the value is exact. I compute it, apply the sign from a leading '-' at start, and store it in new members next to mCur. An exponent clears the flag, and so does a longer mantissa, where the accumulator may have wrapped and is then simply ignored. Those cases still go through decimalToLongDouble. To keep the results identical, I won't copy the division logic. I'll move it out of the converter into a shared scaledDecimal helper and expose the 19-digit limit as a shared constant, so the lexer and the converter can't drift apart. The converter's extra count-plus-places-greater-than-zero check doesn't matter here, because p always starts at a digit. Places never exceeds 19, which is inside the helper's 0..27 range.

Tests should compare the emitted value with decimalToLongDouble for 19- and 20-digit mantissas, fractions of many lengths, negative values including -0, and numbers with exponents. The std::isfinite check for HugeNumber keeps working on either path.